The page check that looks for damage in an album store opens the store file a second time, through its own descriptor, from a path passed in. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it, so each check silently takes away the engine's locks on the store, even while a transaction runs. The check should read the pages through the connection's own open file so the engine's locks stay in place. The path argument should go away, since the connection already says which store is meant. The results should not change.

Today findDamage opens the path itself with ::open and O_RDONLY, then closes it when it returns. It calls fstat on that descriptor before each chunk to learn the size, and readAt to fill the chunk. It throws SQLITE_CANTOPEN or SQLITE_IOERR errors that name the path. For each chunk it holds a read transaction through lock, but the close at the end releases the POSIX advisory locks the engine holds on the same inode. The locks follow the process and the file, not the descriptor. A check run from AlbumStore::checkBeforeWriting, or from the background StoreCheck, can therefore leave the engine believing it holds locks it no longer has.

The scrub code already solved this with a private class. That class gets the engine's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls its xFileSize, xRead, xWrite and xSync methods. I'm moving that class into a shared EngineFile with size(), read(), write() and flush(), each throwing SqlError. The scrub keeps its page-level logic in a thin PageFile wrapper over it. findDamage builds an EngineFile from lock, then uses size() where it used fstat and read() where it used readAt. It still reads the size again for every chunk, because a compaction may have shortened the file. I'd rather not keep a second descriptor and simply never close it: that leaks, and reading through the engine also sees its own view of the file.

A short read is a subtlety. xRead reports a short read as a distinct code and zero-fills the rest of the buffer, so EngineFile::read has to treat anything other than OK as an error, matching the old byte-count check. The path parameter is dropped from the header, the comment is updated, and every caller changes: the store, the background check and the tests. backupStore still opens its own descriptor, so there I close it only after the read transaction ends. A test should run findDamage inside a write transaction and confirm that the locks still hold afterwards, for example that another connection still gets SQLITE_BUSY. The existing clean-store checks should still return an empty string.